When the 90 % limits are ranked across several threads, each worker writes its results straight into the shared return-period columns (mean and SD of log10 quantile, quantile limits, probability limits). Shared result arrays should only be written by the calling thread once the workers finish, so the outcome does not depend on how the work is scheduled and the ranking code is easier to reason about. Separately, the soft-range move figures computed during sampling should be reported in the run summary rather than dropped at this call site. Stored values must otherwise stay exactly as they are today.

Right now `rankLimits` hands columns to `shareItemsShowing`, and the per-item lambda calls `rankQuantileColumn`, which reaches into `POSTERIORMOD::returnPeriodColumns` and writes `MeanLog10Quantile[k]`, `SdLog10Quantile[k]` and the two quantile limits, with `scanLimits` writing into the limits through references. The probability pass does the same, calling `scanLimits` directly on `col.ProbabilityLimits[1][k]` and `[0][k]` from the worker. So every taker thread mutates shared global arrays while others are running. Each column probably has its own `k`, but relying on that makes correctness hinge on the index mapping and on the arrays tolerating writes from several threads.

I want the workers to be pure: compute and return, and let the calling thread store. So `scanLimits` should return what it found instead of writing through `double&`, and `rankQuantileColumn` should return the ranked column's mean, SD, limits and whether it was ranked at all, without needing `k`. The lambda then fills a per-column vector indexed by `j`, which each worker owns for its own item, and after `shareItemsShowing` returns a plain loop maps `j` to `run.periods[j]` and writes into `col`. An alternative would be a mutex around the writes, but that keeps globals inside the hot loop and still ties workers to shared state; returning values is simpler and needs no locking.

The subtle part is preserving "a limit whose sum never passes the cut stays as it was". With references that was automatic: `scanLimits` just didn't assign. Once values are returned I need to represent "not found", so each limit becomes a `std::optional<double>`, and the storing loop only assigns when one is present. The unranked case must also match: when no sample has a positive quantile the old code set lower to `-limitOfNoPositiveQuantile`, upper to `+limitOfNoPositiveQuantile`, mean to 0, and left the SD untouched. I'll express the marks as found limits (largest gets the positive mark, smallest the negative), keep the mean defaulting to 0 and stored unconditionally, and only store the SD when the column was ranked. The probability pass still skips unranked columns; their default-empty optionals leave the probability limits as they were, as before.

The Monte Carlo error computation stays in the worker, since it already writes only into its own `error[j]` slot and reads the locally sorted `q` and companion; the `kLimitErrorPeriod` check now reads `.ranked` from the returned column. The probability store is still indexed by `run.periods[j]`, just computed inline.

At the other call site, `softRangeMoves(run, rowColumn)` is called for side effects and its result ignored. I want its move, move error, parameter, below and end figures to land in the summary, so `engine::detail::softRangeMoves` needs to return a `SoftRangeMoves` value, which is a change in the engine's own code that I still have to make, and the summary type needs `softRangeMove`, `softRangeMoveError`, `softRangeParameter`, `softRangeBelow` and `softRangeEnd` fields. Whatever globals that function currently writes probably need a look to decide whether they are still needed.

A test should run the ranking with several rankers and check the stored columns equal a single-ranker run bit for bit. It should cover a period whose quantiles are all non-positive, expecting the ± marks, mean 0, SD and probability limits unchanged; a column where the weighted sum never passes the cut, expecting the prior limit retained; and that the limit error for the 1-in-100 period is unchanged. Finally it should check the summary's soft-range fields are filled when a row column exists.